The periodogram rate estimate spends time it does not need to. After the Hann-windowed transform it builds the power and frequency of every bin, up to Nyquist, but the search only reads the bins inside the requested rate band plus one neighbour past its top. With long inputs or fine resolution, that is most of the post-transform work, and it is wasted. I want the estimate to do only the work for the bins it reads, with rate and confidence results bit-for-bit unchanged. Plain power_spectrum calls must still fill the full spectrum as they do today.

Right now periodogram_rate calls power_spectrum with the Hann window. That removes the mean, windows the samples, runs the half-length complex transform and then calls split_real_spectrum over all bins. Each bin's frequency and |X[l]|^2 go into the workspace. The estimator then reads freq[1] - freq[0] as df, turns min_rate and max_rate into bin indices lo and hi, clamps end to bins - 1 and scans only that range, with at most one extra bin. Everything split_real_spectrum produces above that is thrown away, and for a heart- or breathing-rate band that is usually most of the spectrum.

The transform itself has to run in full, because every output bin depends on all samples. The split step is per-bin and independent, though: bin l needs only Z[l] and Z[bins - l]. So the split can stop early. I will give split_real_spectrum a count argument. Both the four-lane loop and the scalar tail then run to count instead of bins, and the mirrored index m = bins - l - (kLanes - 1) stays in range for any count up to bins. power_spectrum passes bins, so its output is unchanged.

To let the estimator stop between the transform and the split, I will move the preparation and transform out of power_spectrum into a file-local helper. It returns the complex plan, or null for fewer than two samples. power_spectrum becomes clear, transform, resize, split over every bin. periodogram_rate does the same steps itself, but it works out lo, hi and end before the split and only then splits the bins up to count. I prefer this to adding a "bins wanted" parameter to the public power_spectrum. That would change its contract, and the band-to-bin maths belongs to the estimator anyway. The spacing passed in is fs / (2 * bins). The plan covers half the real length, so that should equal the old fs / nfft, but I still need to check that nfft is always exactly twice the plan length.

Bit-exactness is the subtle part. df used to be the float difference of two stored frequencies, l * spacing for l = 1 and l = 0. I will compute it as 1.0f * spacing - 0.0f * spacing, which should give the same float as before, so lo, hi and end do not shift. The returned value is the same, but I will comment why it is written this way so nobody "simplifies" it later.

For the edges: with no samples or one, the helper returns null, bins is taken as 0, and the existing bins < 2 guard returns none. The lo >= end early return still happens before any split work. count is end + 2 capped at bins, so a band that reaches Nyquist does not read past the last bin. The vectors are cleared and resized to bins, so entries past count are value-initialised, not stale, and the estimator reads through a span of length count. This changes what the workspace holds after an estimate. The class comment should say that frequencies() and powers() keep the full spectrum only after power_spectrum, and that after estimate_rate only the bins up to one past the band carry data. Any caller reading the workspace after an estimate still needs a look.

Tests should compare estimate_rate output before and after on the same signals, exactly and not within a tolerance. That means bands low in the spectrum, bands touching the top bin so count hits bins, and lengths where count is not a multiple of four so the scalar tail runs. power_spectrum output must also match across lengths. The degenerate inputs of zero, one and two samples and an empty band should still return none.